The benchmark source no longer matches the project's formatting rules. Several lines run past the column limit. Continuation arguments to `PrintLine` sit two columns off from the opening parenthesis. Long initialisations are wrapped by hand in ways the formatter would not produce. Other sources in the tree have drifted the same way. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and fails any formatting check. I want the benchmark file brought back in line with the shared style, with no change in what it computes or prints.

The benchmark file measures decode speed against an expat-token floor, per-entry scaling of ledger decode plus store load, and HTTPS calls over loopback with keep-alive. Its logic is fine. The problem is purely layout. A number of `PrintLine` calls wrap their trailing arguments with an indent two columns deeper than the opening parenthesis. Some statements are far beyond the roughly 120-column width the rest of the code keeps to, for example the `small` answer built with `SoapCodec::WriteAnswer`, the `ZOKA_WS_KartotekaMcaGet` call inside the ledger loop, and the `benchScaling` call that chooses between the quick and full size vectors. Elsewhere short argument lists are split across lines that the formatter would join.

The cause is probably that edits were made without running the formatter afterwards, so hand alignment and overlong lines accumulated. The same drift shows in neighbouring sources: hand-aligned trailing comments, an include list out of order, and a `WriteRequest` signature split over two lines. I am fixing it by applying the project's formatter configuration rather than touching lines by hand. Hand edits would only agree with the tool by accident, and the next formatter run would undo them.

That choice decides several things I might otherwise argue over. Long initialisations break before the `=` and carry the right-hand side on an indented line. This applies to `multiRefSeconds`, the largest-ledger `figures`, `linear` and `small`. The ledger call in `benchCalls` breaks before `.ok()`, which looks awkward, but it is what the style yields. I accept it rather than adding a local variable only to dodge the wrap, since that would be a code change dressed up as formatting. The initializer list in `sessionBegin` moves onto its own continuation line after the colon of the range-for. `PrintLine` continuations realign to the parenthesis, and calls that now fit, like the per-entry scaling line, collapse to one line.

Nothing semantic may move. Format strings, argument order, the 13 appended values starting at 350.2, the round counts, the quick versus full sizes, and the exit condition combining `reused` and `linear` all stay as they are. I will check that each reflowed call keeps exactly the same arguments. Reflow mistakes usually show up as a dropped or doubled argument in a variadic printf-style call, and the compiler may not catch that.

The other sources get the same treatment in one pass, so the tree is consistent and later changes stay small. The `DOMVEL_FIELD` macro will come out in the formatter's multi-line backslash form, and the `fields()` tuple will list one entry per line. Both are ugly but mechanical. The include reorder in the codec source needs a quick check that no header depends on the old order. It probably does not, but it is the one spot where reformatting can break a build.

For verification, the formatter in check mode should report nothing across the changed files. The project should build without new warnings. The benchmark output should keep the same columns and labels, because the format strings themselves are unchanged. Keeping a formatting check in the build or review flow would stop this drift from coming back.